Other parts of the game need to know which keys each player uses, and today they cannot ask. The two fixed key layouts (arrows, i/Space, k for the right fighter and w, a, s, d, Tab, z for the left one) live privately inside the control-building code, so any screen or feature that wants to show or check a player's keys would have to copy them. The aim is a single source of truth: other code asks for player 1's or player 2's layout and gets the same keys the controls are built from.

Right now the key_layout struct and the two constants p1_layout and p2_layout sit in the anonymous namespace of the controls source file. build_control_maps passes them straight to build_layout, and nothing outside this file can reach them. The layout data itself is fine. It is hidden, and any other reader would need a duplicate that could drift out of sync with the real bindings.

I will move the struct declaration into the header, and widen its comment to say that a missing twin is key_req::NO_ALTERNATE. I will declare keys_of_player(int) there with a note that player 1 is the right fighter and player 2 the left one. In the source file the two named constants become a small layouts array inside the anonymous namespace, and keys_of_player returns a const reference into it. I could export the two constants directly, but an accessor keyed by player number suits callers that already hold a player index. It also keeps the storage private. build_control_maps will go through the same accessor, so the maps and any outside caller read identical data.

For edge cases, the accessor maps 2 to the second layout and every other value to the first. An out-of-range number therefore yields player 1's keys instead of indexing past the array. The returned reference points to static storage, so it stays valid whatever the control maps' build and release cycle is doing. A test should check that keys_of_player(1) gives prefix "p1" with Space as the punch twin, and that keys_of_player(2) gives "p2" with Tab as punch and no kick twin. The maps built afterwards should still find the same controls for each player as before.